While local replay is paused, a step given while the pump is still reading or drawing the previous step's frame is lost: the pump then waits for yet another step. Each step should show exactly one more frame, however quickly steps arrive.

In runLocalReplay, when pumpState is REPLAY_PAUSE or REPLAY_STEP, the pump takes pumpWakeSerial at that moment as its baseline and waits for it to change. The lock is dropped while a frame is read and drawn. A step issued in that window bumps the serial first, so the baseline already includes it and the step never advances the pump. The baseline must be independent of when the pump happens to look. I record the serial in a new pumpStateSerial whenever controlLocalReplay sets pumpState, under pumpMutex. Then I wait until pumpWakeSerial is strictly greater than the larger of seen and that recorded value. I keep the max with seen so a wake the pump already used does not count twice. I still need to confirm that seen advances after each wake, or the pump would run on without waiting. The header needs the new member, and the file needs <algorithm>.

A test should issue a second step from the render callback while frame 3 is being drawn and expect frame 4. After a short wait the count must still be 4, so no extra frame slips through. With the callback cleared, one more step must give frame 5. The later seek and resume counts each move up by one.